Adding a drive to a project fails with one catch-all refusal, whether the key is already listed, no project is open, or the save fails. The user cannot tell which, so each cause, including a full project, needs its own error and message.

Today AddConverter returns CONVERTER_REFUSED in three different cases: a duplicate key, no open project, or a false result from CProjectFile::AddConverter. That base call reports only a bool, so the reason for the failure is lost. I will check IsOpen first and return FILE_NOT_OPEN, then return CONVERTER_KEY_EXISTS (still 10) for a duplicate. A new PROJECT_FULL (11) covers the case where nConverterNum has reached kMaxConverterCount. The count check must come before DelAllConverterFile, so a refused add deletes no folder. The base class needs to return an enErrorMessage, through a new AppendConverter, so that an oversized field, a full project text or a failed save reaches the caller.

A static mapping from each code to a language key lets callers show the right text. The resource entries for those keys still need a look. Every caller that tests CONVERTER_REFUSED must change. Tests should pin each code, a full project keeping its folders, and an empty key for success.